The SMS sending code carries leftover clutter. There are two static wrappers that only forward to free helpers, an unused window pointer, and two overlapping ways to record a recipient in the recent-numbers box. The one that reads the box's current text can record the wrong number if the text changed while a send was in flight. It should be trimmed to one clear path that records the number actually sent.

SendSMSPushed has URLParameterEscapedString, which just returns escapedQueryValue, and isNumberValid, which just calls the free ::isNumberValid. It also holds a myWindow pointer. All of these look like dead indirection, though I still need to check for callers across the project before deleting them; any that exist should call the free functions directly. MobileNumberDataSource offers both updateComboBoxWithNewNumber(), which records whatever the combo box holds, and recordNumber(number). showSent already uses recordNumber(attempt.number), because the box can be edited while the request is out. The box-reading variant invites that mistake.

I'll keep the familiar name updateComboBoxWithNewNumber but make it take the number explicitly, with the body of recordNumber, and drop the no-argument form. The header comment should explain why the number is passed in. showSent then calls it with attempt.number. The existing test loop calls updateComboBoxWithNewNumber() with no argument; called with n instead, it should still see the box text equal to n after the list reloads.